When the same file is given more than once on the command line, it should be processed only once, whatever name reaches it. Today repeats are caught only when their resolved paths match, so a hard link to the same file is still processed twice. With parallel jobs, two workers can then share one file, and the result, including what lands in the backup, can depend on -j. Every spelling of a file, including symlinks, "./" paths and hard links, should count once.

Right now ParseCommandLine copies every positional argument after the first into c.files and calls InspectPath on each one other than "-" to refuse directories and other non-files. Later, RunCommand runs UniqueFiles, which keys each name by realpath. That catches symlinks and spellings like "dir/./a.htm", but not hard links, which have different paths. It also means each file is looked at twice, once while parsing and once while running. I want a single stat per argument during parsing that does both jobs. S_ISDIR gives DirectoryHint, anything that is not S_ISREG gives NotAFileHint, and otherwise the (st_dev, st_ino) pair goes into a set. The name is kept only the first time its pair is seen. Because stat follows symlinks, symlinks still fold together, and hard links now fold too. Comparing paths could never do that.

Some edge cases need care. "-" goes straight into the list, and a second "-" stays a usage error. If stat fails, the name is kept so the frame reports the missing file in its turn, which means a missing file named twice is not merged. Command.files now holds each file once, so RunCommand drops UniqueFiles and uses command.files as it is. Its set, memory and cstdlib includes go, and the header comment says that repeats are dropped. I still need to check whether batch/text_file.h and InspectPath are used anywhere else. The test should name one file three ways: directly, through "./", and through a symlink, with -j 2. It should check that the result is done, that the backup still holds the original page (a second pass would back up the finished text), and that no backup is made for the link.